The four-pixel span shader in the rasterizer spends more time than it should per pixel. For textured spans it modulates each colour channel separately and then reduces each channel to 5:6:5 separately, and every triangle interpolates its colour even when all of its corners share one colour, as flat-lit faces do. Speed up these hot paths for both textured and untextured spans. Every pixel must come out bit-for-bit identical to what is produced today.

Today the vector helpers treat every channel in its own 32-bit lane. MulByte multiplies a texel byte by a colour byte with a 16-bit multiply, but only the low half of each lane holds data. It then runs DivBy255 on the full I4. Pack565 runs three more DivBy255 reductions, one each for red, green and blue. So a textured pixel costs three multiplies and six divides, and half of every 16-bit multiply goes unused. I can put red in the upper 16-bit half of a lane and blue in the lower half. The texel's own layout already matches this, because texel & 0x00FF00FF leaves red at bits 16–23 and blue at 0–7. One U16x8 multiply and one DivBy255 then handle both channels, and green takes a second. I am making DivBy255 operate on U16x8 so that each half divides on its own.

The ranges need care. A byte product plus 127 is at most 65152, and the intermediate x + 1 + (x >> 8) stays below 65536, so nothing carries between halves. The 5- and 6-bit reductions, (x << 5) − x + 127 and (x << 6) − x + 127, are far smaller. The final pack shifts the red result down from bit 16 to bit 11 and masks it with 0xF800. This relies on r, g and b being true bytes, which they are because they come from ClampByte. Combining modulate and pack into a single ModulatePack565 keeps the paired layout through both steps instead of splitting it back apart. The untextured Pack565 uses the same layout.

In the same pass, DrawTriangle checks whether every clipped vertex has the same colour. If so, both span shaders skip the per-pixel interpolation and use the clamped flat values, which need new members on the Rasterizer. Tests should check ModulatePack565 exhaustively against the scalar MulByte-then-Pack565 result over all texel and colour byte pairs, check Pack565 over all bytes, and confirm that a flat-coloured triangle renders the same as it did before.